Pages for items written in the doxygen comment style come out wrong. Their section text is already rendered into HTML blocks that carry their own breaks. The page writer still treats those lines as marker-block text, so it adds a "<BR>" after each line and handles "<pre>" lines specially. That gives doubled spacing and broken layout. Images that doxygen comments refer to are also never placed beside the generated pages, so they show as broken links. Doxygen-style items should be written exactly as rendered. Every image the scan found should be copied into the output directory, and any image that cannot be read should be reported.

Today AppendSection takes a single bool, lineBreak. For each line it checks for "<pre>". If found, it opens the fixed-font block and writes lines unchanged until "</pre>". Every other line gets kLineBreak appended when lineBreak is true. BuildPage sets lineBreak to false only for the parameter section when text.hasParamTable holds. That covers the two forms of the marker-block style. It does not cover doxygen items, whose description, return and other sections are probably already rendered rich text, meaning paragraphs and lists that carry their own structure. A "<BR>" after each of those lines adds stray breaks. The pre detection could also wrap a rendered code block in the font tag a second time.

A second bool would give four combinations where only three make sense, so I'll turn the flag into an enum, SectionLines. It has three values. kBroken is the old true case, kUnbroken is the parameter-table case, and kBlockHtml means write each line with AppendLine and nothing else. The choice in BuildPage checks item.style == CommentStyle::kDoxygen first. For doxygen items even a parameter section is written as block HTML. I'm assuming their parameter rows come out already rendered and never need the marker handling. Inside AppendSection I keep lineBreak as a local derived from the enum, so the marker path reads the same as before. The heading and the CNT_TEXT_START wrapper still go out for every form, and an empty section still returns early.

Images are a separate piece of the same feature. The scan now collects them in job.items.Images() as pairs of a source path and a copy name. The test side reads them as image.second being the name. I'll add CopyImages and call it at the end of WriteDescriptionPages, after the search index is finished. It reads each source in binary into a string and writes it to job.project.Directory() + "/" + name through WriteOutputFile with OutputKind::kImage and kOpenFailure. That way write failures are reported like any other output file. I'm assuming kImage is added alongside in the OutputKind enum; that needs a check. The function's return value is ignored, as it is on the other best-effort paths, and written still counts only pages.

For read failures I check the stream after the read. The condition is !in.good() && !in.eof(). A file that opens and reads to its end keeps good() true, since the istreambuf_iterator reads through the stream buffer without setting the stream's state bits, so it counts as success. A file that fails to open has failbit set without eof, so it is reported. Probably a mid-read bad stream is reported the same way. The message is kImageUnreadable with the source path, sent through job.reporter.Failure, and that image is skipped. An empty image file opens, reads nothing, and gets copied as an empty file, which seems right. Images the scan placed outside the scan path should already be excluded by the scan. The fixture's outside.png suggests the scan side handles that.

I need to confirm that Images() exists on the item list and that its names can't clash with page file names. Both are the scan side's responsibility.

Tests should pin three things. A doxygen item's description lines appear in the page with no "<BR>". A marker-style item still gets "<BR>" after its lines and the font wrapper around a "<pre>" block, and its parameter table still has no "<BR>". A scanned image ends up byte-identical in the project directory, while a missing source yields exactly one failure line naming it and the rest of the run goes on.